When a damaged song file is saved, TagLib can drive the in-memory stream to grow without limit, for example by rewriting an M4A offset table whose count claims far more entries than it holds. That can mean gigabytes of writes. A stream should refuse growth well beyond what tags and lyrics could need, and once it has refused, it should refuse every later write too, so the save fails cleanly.

Right now PieceStream only refuses a write whose start lies more than kMostZeroFill past the current end. That check catches writes aimed far beyond the end, but not a run of writes that each land near the end and together swell the stream. Nothing in the stream remembers how large its source was, so it has nothing to measure growth against. I'm adding m_sourceSize, set from the size given to the constructor. Replace will compute the resulting length as m_length minus the replaced count (clamped to m_length) plus the new bytes. If that exceeds the source size plus a growth cap, it sets m_failed and returns.

Replace will also return at once when m_failed is already set. That makes a refusal final: later writes cannot leave a half-built stream that looks usable. The Failed() comment in the header has to list both new reasons. The M4A offset-table check in the tagging code covers the known cause directly, and the cap is the backstop. A test should make a stream grow past the cap and confirm that Failed() turns true and that later writes change nothing.